The command line has no way to choose whether a file whose markers show no damage pattern is left as it is. The GUI Options menu is gaining that choice, so scripted runs without --interactive need a matching on/off pair of long flags, documented in the usage text.

LongFlag matches each long name against paired on/off switches such as --ignore-hjsplit/--no-ignore-hjsplit and --verify/--no-verify. Each switch sets an optional<bool> in CliOptions, and PutOptionsInForce later copies that value onto the option check marks. The new setting for leaving unpatterned files alone now has a CliOptions field, a SetLeaveUnpatternedChecked mark and a stored LeaveUnpatterned key. Nothing in LongFlag recognises a name for it yet, so the field can never be set from the command line.

I am following the existing pattern: --leave-unpatterned sets the field to true, and --no-leave-unpatterned sets it to false. Leaving the optional unset means the saved menu setting still applies, while --no-leave-unpatterned can override a saved yes, which a single on-only flag could not express. The usage text goes next to --verify, since both decide when a file is left untouched. It should say this only matters without --interactive, and that a checksum still decides. Tests should check that each flag sets the right value, and that an unset field leaves the restored check mark alone.